Recording a reply is slower than it should be. Each reading captures a local wall-clock time the moment it arrives, and working out local time costs microseconds per reply on a hot path. The timestamp should be cheap to take when a reply is read, and still appear in local time when rows are written out.

Today LoopReading::at is a QDateTime in local time, and LineRecorder::replyRead fills it with QDateTime::currentDateTime() for every reply. Getting the local time means a timezone lookup, and that cost falls on every reply even though most readings are only plotted by ms and never printed. I want to store milliseconds since the epoch as a qint64, taken with currentMSecsSinceEpoch(). The local-time conversion then moves to LoopCsv::row, which turns it back with fromMSecsSinceEpoch and formats with Qt::ISODateWithMs, so the CSV text should read as before. I could store a UTC QDateTime instead, but a plain integer is cheaper to take and to copy, and it defaults to 0.

Every place that builds a LoopReading has to change, including the chart test and these CSV tests. The row test should still check the exact ISO text for a fixed date built from a QDateTime, and the file test should keep writing rows stamped with the current time.